The two parallel compression paths, the plain zlib piece path and the parser piece path, each carry their own copy of the same thread-pool logic: resolving a thread count of 0 to every core, capping it at the number of pieces, handing out pieces from a shared counter, and keeping the first failure. The copies have already drifted; they catch errors at different points. Any fix to one path now has to be made twice. Both paths should share one piece-scheduling routine. Output, failure reporting and thread-count handling must stay as they are today.

Today `onThreads` only does the spawning: it starts `threads - 1` workers that run `work` through `std::ref`, runs `work` on the calling thread, joins all of them, and rethrows `failure`. Everything else sits in the callers. `zlibPieces` and `parserPieces` each turn `threads == 0` into `hardware_concurrency()` (at least 1), clamp it to `pieceCount`, and declare their own `next`, `failed` and `failure`. Each also writes its own worker lambda, which pulls indices until `failed` is set or the count runs out. The only real difference is per-thread setup. `parserPieces` builds a slow compressor at `pieceLevel`, a fast level-1 compressor and a scratch buffer once per thread before its loop. `zlibPieces` needs no setup at all.

That duplication is why the try blocks differ. In `zlibPieces` the try sits inside the loop around each piece. In `parserPieces` it wraps the whole worker, including compressor creation. Both stop further work through `failed`, but a reader has to check two shapes to be sure of that.

I plan to pull the whole pattern into one helper, `onPieces(count, threads, makeTools, piece)`. It resolves and clamps the thread count, and each thread calls `makeTools()` once and then runs `piece(tools, i)` for each index it claims. I keep the per-thread setup as a factory instead of letting each piece build its compressors, because creating libdeflate compressors for every piece would waste the reuse the parser path depends on. I also considered keeping `onThreads` and only sharing the counter. That still leaves each caller to write the failure handling, which is the part most likely to drift. In the helper, one try wraps both `makeTools()` and the loop, so a failure while setting up tools is recorded the same way as a failure inside a piece. `zlibPieces` passes a factory returning a dummy `0` and ignores the argument. For `parserPieces` a small local `Tools` struct holds `slow`, `fast` and `scratch`, and the body reaches them through `tools.`. Since the worker lambda now lives inside the helper and captures by reference, workers can take a copy of it instead of `std::ref`.

Edge cases. If `count` were 0, the clamp would make `threads` 0. No workers would start, but the calling thread would still run `work()` once, build its tools and fall straight out of the loop. That is harmless, although for the parser path it means allocating compressors for nothing. Whether either caller can pass 0 pieces needs a look. `failure` is written only by the thread that wins `failed.exchange(true)` and is read only after every join, so there is no race on it. A worker that is halfway through a piece when another fails still finishes that piece. That was already true before.

Nothing else in these functions changes. The `parts` layout with the header at the front, the per-piece adler `checks`, and the stitching after the pool all stay as they are. Whether other code calls `onThreads` still needs checking before I drop it.

Tests should pin down a few things. Output must be byte-identical across thread counts 1, several, 0, and more threads than pieces, for both paths. A failure thrown inside a piece must come out of the top-level call. Inputs should cover a single piece and sizes that are not an exact multiple of the piece size, so the `last` handling and the final bounds are exercised.